Rendered label surfaces of thick structures still show the voxel staircase. On a broad curved face, such as a bone about 60 voxels across, the terraces appear as contour lines under lighting. Surfaces of thick structures should come out as smooth as thin ones do now, and each enclosed volume should still be preserved.

Right now `labelSurface` measures the mean thickness of the contour, which is the contour volume over the surface area, in units of voxel size. It calls a structure thin when that is below 0.6. Thin structures go through `smoothed` with a pass band of 0.01 and everything else gets 0.1. After that, four rounds restore the signed volume. The comment already records that 0.1 leaves steps on a tube two voxels across, with normals of 0.23 along the axis against 0.30 unsmoothed. The same pass band also leaves the terraces on wide curved faces of thick structures. The 0.1 is simply too high for them.

The code already hints at the fix, since 0.01 works for thin structures and the volume restoration takes care of the extra shrinkage. So I'll use a single pass band of 0.01 for every structure and put it in a named constant so the rationale stays next to it. The `thin` flag is still used by the branch before smoothing, so that branch stays as it is. Tests should check that the normals on a thick curved test shape vary smoothly without terracing, that the two-voxel tube no longer has its steps, and that the enclosed volume stays close to the voxel volume for both.